Two gaps in the frame. First, when a chart is saved under a name whose extension belongs to a different script, say a Nexal chart saved as "probe.s4k", nothing warns the user. File > Open, the command line and drops all pick the script by extension, so the chart is misread when opened again. Saving should ask first, and Cancel should leave everything untouched. Second, charts in folders whose names the ANSI settings file cannot write as they are never enter the recent list. Their names may hold letters the code page lacks, or bytes that are not UTF-8. They should be listed, kept across restarts, and reopenable like any other chart.

Today the recent list deliberately skips any path the settings file cannot hold. The existing test pins this down. It opens and saves charts in a folder named with Hangul and an emoji, and expects the list to keep only the four plain sample paths. It expects "Menu_File_Recent_5" to be absent and the written Mirkan.ini to contain no "?". That keeps the file clean, but users whose music lives under "Música" or "음악", or under a folder whose name bytes are not UTF-8, lose the recent list for exactly those charts. Saving has a separate hole. QuerySave takes the chosen path and writes the chart, with no regard for which script the extension will summon on the next open.

For the recent list, the settings side is gaining a second way to store a value. A value that round-trips as ANSI text stays as it is, followed by "*". Any other value is written behind a fixed prefix, kRecentBytesPrefix, with its bytes escaped as "%" and hex digits, so the file itself stays plain text. This is better than dropping such entries, and better than letting the code page turn letters into "?". It keeps the exact bytes, so a non-UTF-8 name still names its file. Plain values keep their old form, so an ordinary path is written just as before.

The test has to be rewritten to pin this down. It creates four folders: one with a Latin accent, one in Hangul, and two whose names are raw bytes that are not UTF-8. It copies a chart into each, opens them all, and then opens the plain sample so that it is newest. The list should then read the plain sample first, then the four folders newest first. RecentChartPaths() should agree with that list. Each menu caption should match RecentCaption, which shows the entries as text.

After close, four things should hold. The ini must survive a DecodeAnsi/EncodeAnsi round trip unchanged. Entry 0 must read back as the path plus "*". Entries 1 to 4 must start with the escape prefix. A fresh start after ResetSettings must reproduce the same list, with entry 2 enabled. Triggering entry 2 must open that chart and move it to the front. File > Open must then start in that folder, which is the newest one's.

For the extension question, I plan to compute it in QuerySave right after the path is made canonical, before anything else is asked or written. It looks up the scripts that claim the extension with CandidateScripts. If some claim it and the chart's own script is not among them, it names them in 「」 and asks OK/Cancel under the title "確認". Cancel sets g_SaveCancel to -1 and returns. Putting the question at that point means a refusal leaves the file unwritten, FilePath unchanged, Dirty still -1 and the recent list untouched.

The new test should check all of that on Cancel. On OK, the chart should be saved under the foreign name in its own script's layout, byte-equal to a reference made by WriteChartFile. The edge cases matter as well. The chart's own extension must not prompt in lower or upper case, since the comparison goes through FileExtension and the claim lookup. An extension no script claims, like ".txt", must not prompt either. Counting message boxes before and after those three saves checks that no question was asked.